Two meeting-view tests, listenerMessages and lecturerMessagesAndClicks, end while the panel's pulls may still be running. A pull that opens a stream nobody publishes runs into its time-out and logs a warning later. That warning can land in a later test function and break its log checks, or go uncaught. Each of these tests should close its panel and wait until its pull threads have finished, so every log line belongs to the function that caused it.

Right now listenerMessages and lecturerMessagesAndClicks return with the panel still open. Only cleanup() tears things down: it clears g_socketClientManager, resets g_boardShown and resets the session. Nothing waits for the pull threads the panel started. A stream nobody publishes, like u1's in the listener case, makes its pull wait out its time-out and then log. That can happen after the function has returned, so the message falls into whichever test runs next, where LogCapture-style checks may see an unexpected warning. The failure depends on timing.

I'll add a private helper, closeAndEndPulls(). It calls cleanup() to close the panel, then blocks on waitForThreadsGone from threadsgone.h for threads whose names start with "Pull ", with a 30000 ms limit and the final flag set to true. What that flag does still needs a look in threadsgone.h. The helper returns a bool, and each test ends with QVERIFY on it, so a pull that never ends fails that test rather than leaking. Calling cleanup() early is acceptable only if running it a second time from the framework is harmless. It resets pointers and a flag, so it probably is, but I should confirm that. The limit is generous because the pull's own time-out has to pass first. What these tests must pin down is that no "Pull " thread outlives the function that started it.